Several source and test files do not match the project's formatting style. Some lines run past the 100-column limit, and some wrapped expressions and chained conditionals are laid out in ways the formatter would not produce. The files should be brought into line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

This file is out of step with the formatter in two places. In FileErrorText, the final return that builds the generic error message is split where the formatter would not split it. The formatter keeps everything through std::to_string(osError) on one line and puts only the closing ")." on the next. In ArchiveError::At, the nested conditional that picks detail_, location + ".", or location + ": " + detail_ is laid out with the second branch hanging off the end of the first line. The formatter wants each condition and its result on separate, aligned lines.

I'm only moving whitespace and line breaks. The strings, operators and branch order stay exactly as they are, so the message text and the capitalisation logic after it don't change. The same kind of re-wrapping applies to the test files that change with this one, such as long EXPECT lines and initializer tables. No new tests are needed. The existing tests, including the one checking the error names the record, should still pass unchanged.